The restraints interface lets callers add restraints to a model's restraint set but gives them no way to read one back. A caller who wants to inspect a stored restraint has to reach into the raw record layout. A read accessor is wanted: given a 0-based restraint index, it hands back the restraint's group, the modality and feature type of each feature, its atoms (1-based) and its parameters. An index out of range should fail cleanly.

The header already exposes trv_restraints_add, which takes the restraint set (&model->rsr) and packs group, modalities, atoms per feature, atoms and parameters into the set. It also exposes the unpick and remove handles, but nothing that reads a restraint out. The tests probably check stored values through helpers that decode the record words directly. I am adding trv_restraints_get, taking the restraint set like its neighbours. It uses a 0-based index, so the header comment now says restraint indices are 0-based, which sets them apart from the 1-based atom numbers. Each array comes back as a fresh copy with its count, freed with g_free. That follows the new-copy convention the other headers state and avoids exposing internal storage. When a count is 0 the array is NULL. A restraint whose spline lives in a parameter array should return that array's values rather than an array reference. I leave the form out of the outputs.

For edge cases, the call first sets every output to 0 or NULL, so a refused call leaves nothing stale behind. An index below 0 or at or beyond the count raises message 214 and sets *ierr to 1. Tests should fill the outputs with garbage beforehand to prove each one is written. They should read back an added distance with matching group, modality, type, atoms and parameters to 1e-6, and check that indices -1 and 1 on a one-restraint set are refused with the 214 text and all outputs cleared.